The 32-bit bitwise and shift operators (band, bor, shl, shr) in the VM are slower than they should be. Every operation goes through an out-of-line helper and an out-of-line number-to-bits conversion. The fast path for two number operands should be cheap, and error reporting and results must stay as they are.

Right now the interpreter loop calls bitop with the lua_State and both operand pointers for OP_BAND, OP_BOR, OP_SHL and OP_SHR. bitop checks each operand with ttisnumber, raises luaG_typeerror, and converts both through luaO_num2bits. That conversion lives in another source file, so each bitwise op pays for at least three calls. I'll move the body of luaO_num2bits into the header as an inline function. It keeps the range test before the cast, because converting an out-of-range value is undefined behaviour, and NaN or anything outside ±2^63 still gives 0. Then I'll delete the out-of-line definition.

On the VM side, bitop becomes a pure function from (op, x, y) to a uint32_t. The type checks move into the opcode case. A separate [[noreturn]] bitoperror names rb if it is not a number and otherwise rc, the same operand the old checks reported first. Tests should cover NaN, ±2^63, -1, fractions truncating toward zero, shift counts of 32 and more, and the error naming the first non-number operand.